The test fixtures free surfaces and sound chunks themselves in their teardown, yet those same objects stay in the game's catalogues (the bank and the menu script). The next reset then frees them again or sees dangling pointers. Ownership should belong to the catalogues, so each object is freed exactly once.

Today the ScreensTest TearDown calls SDL_FreeSurface on the four bank.misc entries and on menu_script.font. The sound test ends with Mix_FreeChunk on the prepare, level-completed and game-over sounds. After those calls the pointers are still stored in bank and menu_script, and nothing sets them to null. Because the game now has a reset step that frees whatever the menu script holds (each MENU_KEYS picture and sound, then a fresh MenuScript), and probably the bank as well, the pictures and sounds would be freed twice. I could null the fields after freeing them in the test, but that makes the test repeat the catalogue's job and drift out of step whenever a key is added.

So the test stops freeing anything and leaves it to the reset that runs before the next test. The panel fixture gets the same treatment for the surfaces it keeps. The sound test still halts every channel before closing audio. A check should confirm that back-to-back tests run cleanly with no double free, and that the reset leaves the fields null.